The reply-decoding fuzz target depends on the operator text module only to assert that every exception code has a description. That couples a low-level protocol harness to the human-facing text layer. The fuzzer should test framing and decoding alone, with no link to operator texts.

Right now the fuzz entry point includes comm/operator_texts.h. When a reply is classified as an exception, it checks three things. It checks that IsExceptionReply agrees, that check.exceptionCode matches reply[2], and that ExceptionCodeText returns a non-empty string. The first two are properties of the frame decoding. The third is a property of the text table, and it is the only reason the harness needs operator_texts at all. That pulls the presentation layer into the build of a protocol-level fuzz target. If the text module changes or moves, this fuzzer breaks for reasons that have nothing to do with decoding.

I'll drop the text assertion and the include, and keep the two structural checks and the early return. I don't want to move the text check somewhere inside this harness. If text coverage for every exception code matters, it belongs in a unit test next to the text module, and whether that test exists still needs a look. The fuzzer should still pin down that an Exception fault always comes from an exception reply and carries the code from byte 2.